The platform test files each carry their own small helpers for reading and writing files, and several tests repeat the same call-and-check steps case after case. The help tests in particular hand-roll a file reader and spell out each help context number by hand. This makes the suites longer than they need to be and makes it easy for the copies to drift apart. The tests should be shorter and more uniform, share one set of file helpers, and keep checking what they check now. Where it costs nothing, they should check a little more.

The help test opens its pages in two places. ContextNumbersOpenTheirPages calls help::WinHelp with HELP_CONTEXT for 15, 44 and 48, one block after another. After each call it checks the shown page and, for the first two only, the window title. The link-checking test, EveryTopicAndLinkLeadsToAPageAndAnchorThatExist, defines a readText lambda that opens a QFile and decodes it as UTF-8. Its check lambda then makes two separate expectations: one that the page is not empty, and one, when there is an anchor, that the page contains the `<a name="...">` tag. QDir and QFile are included only to support that reader. The dochost and shell tests have their own near-identical write helpers, so the same few lines now exist in three places.

I am moving the file helpers into a shared platform test header, platform_fixture.h, with platformtest::readFile and writeFile. The dochost side also gets errorOf and raised there, so each test file includes that header instead of QDir and QFile. In the help test, readText becomes a one-line wrapper that decodes platformtest::readFile as UTF-8. It keeps a QString-returning lambda because the rest of the test works in QString. I could call readFile directly at every use, but the lambda keeps the topics.txt read and the page reads alike. The check lambda folds its two expectations into one condition: the page is non-empty, and either there is no anchor or the anchor tag is present. The streamed message still names the target and where it came from. That is enough to find a broken link, although it no longer says whether the page or the anchor was missing.

For the context numbers, I am putting the three cases in a local struct array of context, page and title, and looping over it. Inside the loop, ASSERT_TRUE on WinHelp stops the test if a known context fails to open. After that I expect the window to be visible, the page to match and the title to match. This means context 48 now has its title checked as well, and "Preferences" goes in as the expected value. The first block also had a separate ASSERT_TRUE(window()). In the loop I rely on the assertion on WinHelp's return instead. I should confirm that a true return always leaves a window behind, so that window() cannot be null there. The case for 999 stays outside the table because its outcome is different: WinHelp returns false and shows the contents.

Two small blank lines inside test bodies go too, which is purely cosmetic. The keyword-index test keeps its behaviour. The "zzz" case still expects the first keyword, "Archive", to stay selected.

The tests should pin down the same facts as before. Each listed context opens its exact page and anchor with the right title. An unknown number returns false. Every topic target and in-page link resolves to an existing page, and to an existing anchor when one is given. The shared helpers need a look to make sure readFile returns empty bytes for a missing file, since the combined expectation depends on an empty page counting as a failure. They also need a look to make sure writeFile creates parent folders, as the shell test's old write did.